The modified total deviation on a record with gaps is computed from a copy of the record in which the gaps are interpolated. The interpolated samples then shape the result even though they are not real data. On a gapped record it should come from the measured samples only, and should match the mean over every subsequence that touches no gap, the same as on a record without gaps.

Today `modified_total` reads `filled_phase`, the residual phase with its gaps interpolated. Only `samples_used` is corrected, by subtracting `filled_gaps`. The deviation itself and its terms still come from subsequences that run through invented samples. The reason is that ModTotvarCalc takes 0.0 as a real value, so it cannot simply be pointed at a record that has gaps. Instead, `Records` will carry the gap-free stretches of the residual phase as 1-based first/last pairs, left empty when the record has no gap. I then run ModTotvarCalc once per stretch on a copy of the record. The stretch is selected by writing `first` and `last` into window slots 1 and 2. I combine the stretches by weighting each squared deviation by its returned count, take the square root of the total divided by the summed terms, and add up the stretch lengths into `samples_used`.

Edge cases: I skip stretches shorter than 3m and calls that return a count of zero or less. If no stretch contributes, I return an empty Value. With no stretches, the result stays a single call with 3m−1, as before. The code that fills `Records` probably needs a look, because it must now build `stretches` instead of `filled_phase` and `filled_gaps`. A test should check that a gapped record gives the pooled value. It should also check that a record whose stretches are all too short gives an uncomputed value, and that a gap-free record is unchanged.